Save always asks for a file name, even when the memo list or logo came from a file or was already saved to one. There is no Save As. The song file has the same problem. Ctrl+S should write the file the data was opened from or last saved to without asking. A dialog should appear only the first time there is no such file, or when the person chooses Save As. A picture that was opened must never count as the save target, because the logo is not the photo it was cut from. Without this, every save is extra work and invites saving to the wrong name.

Today OnFileSave always proposes a name through ProposedSaveName, runs the dialog, and saves by extension. The document tracks m_strMemoPath and m_strLogoPath. The logo path, though, holds either the picture last opened or the logo last saved, so it cannot tell me where Save should write without asking. Using it would overwrite the source photo with the logo. I plan a separate m_strLogoSavedPath that is set only when SaveLogo actually succeeds. That means SaveLogo has to return a bool instead of void. I will also add m_strSongPath for the song side.

I will add a SaveTarget(kind) that returns "" until a file exists. For the memo, it returns m_strMemoPath only when that path classifies as a memo file, since the memo side may record names like notes.txt that hold no contacts. OnFileSave takes an askForName flag: false for Save, true for a new FileSaveAs command that shares Save's enable rules. Songs get SaveSongs(askForName), and SaveSongsWithDialog then stops asking once a file is known. I am also pulling out two private helpers: FileTaken puts an opened or written file into the recent files, and ShowPageOf brings up the page of a file just opened.

Opening a memo has a trap. If the person answers Yes to "save changes" and the memo's own file is the target, the save just rewrote the file we read a moment ago. So I re-read it after asking. Read-failure prompts should now name the file and the reason, not only "File Read Fail".

Tests should pin down several things:
- the first Save on a non-memo path asks, proposing memo.mmo;
- a later Save writes silently, and the content reads back;
- Save As asks with the current name and moves the target to the new file;
- the close-time song save writes the opened file without a dialog;
- SaveTarget for songs follows Save As.